The quick preview's header is a separate widget carrying three invisible child buttons, and it casts its own glow through a glow host. The intent is for the preview to paint the header itself, beneath its cards, with the header reduced to plain drawing and hit areas. It would no longer be a widget tree. Once that happens, the menu-bar controller tests no longer compile, because they reach into the header's buttons and click them directly. They still need to cover the same behaviour: pinning, unpinning, closing, choosing a category, and the pin's symbol and help text.

Today the controller tests drive the preview through its widgets. `first->header()->pinButton()->click()` pins. `pinned->header()->closeButton()->click()` closes. `pinButton()->toolTip()` is checked for "Keep on top" and "Unpin". `preview()->card(SidebarTab::network)->click()` selects a category. All of these assume `header()` and `card()` return widget pointers, and that the header owns `QAbstractButton` children with tooltips.

The header is becoming a plain class that the preview draws. It has no `QWidget` base, no `GlowCaster` and no hit-area buttons. It keeps a geometry, `help(Button)` for the button texts, and `buttonRect` and `buttonAt` for hit testing. With no button objects left, the test calls have nothing to point at. The preview's own tests already switch to `header().installedLine()` and `card(tab).figureTexts()`, which tells me `header()` and `card()` now hand back references rather than pointers. The cards probably stop being clickable widgets too.

So I rewrite the controller tests against what the preview now exposes. Pin and close go through `press(PreviewHeader::Button::pin)` and `press(PreviewHeader::Button::close)` on the preview. Category selection goes through `choose(SidebarTab::…)`. The tooltip checks become `header().help(PreviewHeader::Button::pin)`, and `pinSymbol()` is read through the reference. The selection check after a theme change becomes `card(SidebarTab::system).isSelected()`.

I could synthesise mouse presses at `buttonRect` instead. That would work through `buttonAt`, but it would tie these tests to header layout, device pixel ratio and whether the popover has been shown and sized yet. That kind of check belongs in the preview's own tests. Here the subject is the controller's response to a pin, a close or a choice, so going through the preview's entry points keeps these tests about the controller. I still need to confirm that `press` and `choose` follow the same path a real click takes and are not a separate shortcut. Otherwise the tests would pass while clicks break.

The pin sequence needs care. Pressing the pin makes the controller build a new preview and close the first. The test holds the first in a `QPointer` and expects it to be null only after `settle()`. Nothing may touch `first` after the press except through that pointer. I need to check that `press` does not use the header or preview after emitting, since the preview may be scheduled for deletion. Closing a pinned preview must leave the pin set for the next showing. Unpinning must bring back a `Qt::Popup`, and pinning a `Qt::Tool`.

The tests should still pin down the following:
- The symbol flips from "pin" to "pin.fill".
- The help text flips from "Keep on top" to "Unpin".
- The new preview differs from the first, and the first is gone after settling.
- Closing from the header clears `menuCategory()` and hides both the popover and the side panel.
- "Open in App" from the panel shows the main window.
- After a theme change, the chosen card is still selected and the panel's content is the same object.
- With the engines gone, choosing the startup card and draining the scans shows nothing.

The include list keeps its entries; a blank line lands among them, which does no harm.